Reading an incoming request or withdrawal can use many times the body's size in memory, and the server cannot tell beforehand how much. A body made of many one- or two-byte values becomes tens of bytes per value once parsed. Data sets are held twice while they are read. A parse error can produce a message as long as the body, with every line break spelled out. I want reading to hold no more than it needs and error messages to stay short. I also want the server to be able to learn, cheaply and before reading, an upper bound on the memory reading a given text will take, so it can charge that bound to its memory budget.

Today `Parse` reads every message into `Json`, the ordered nlohmann type. That type keeps an object's members in a vector, and member names are const. So when the vector grows, every member read so far is deep-copied, and a data set read before another one briefly exists twice. After parsing, the readers take `const Json&` and copy each string out with `get<std::string>()`. `ReadDataSet` builds the rows while the whole tree is still alive, so the tree and the finished cells sit side by side at full size. On a parse error, `Parse` copies `e.what()` into a `std::string` and prefixes it. That text includes the stretch the parser read last, which can be as long as the body, with each line break shown as "<U+000A>".

For reading I will switch to plain `nlohmann::json`, under the name `Tree`, and leave `Json` for writing. The plain type's object members are not kept in a growing vector, so it avoids those copies. Member order does not matter on the reading side: `CheckMembers` only checks which members are present, and the data sets land in a `std::map` anyway. The readers will take non-const references and move strings out through `get_ref<std::string&>()`. After a row's cells are built, I set that row to `nullptr`, and I do the same for each criterion once it is read, so the tree shrinks as the result grows. For the error I will work on a `string_view`, strip the nlohmann tag as before, and cut the message at 300 characters with a trailing "...". A parse position and reason rarely need more than that.

Capping the body size alone does not give a memory bound, because what matters is how many values the body holds and how long the parser's buffered stretch gets. So I will write one pass, `ReadingCost`, that keeps nothing and bounds the tree reader. It starts from a fixed amount and adds the text plus a quarter of it for allocator rounding. It counts every value, at `kReadingBytesPerValue` each. It also charges the costliest stretch between the starts of two texts or numbers: a per-byte factor for its length plus a per-break factor for each line break or tab in it, since the error message expands those. The constants are measured. A test has to hold real readings to them.

The scan counts a value at each `[` or `{`, and at each `"` or non-delimiter character that does not already continue a token. The set of delimiters is fixed by `EndsToken`. Inside a string a backslash skips the next byte, so an escaped quote does not end the string. The stretch still open when the text ends is measured too, so a million blank lines with no value after them is charged in full. A text with no values at all still pays the fixed part and its size.

`RequestFromJson` first tries the single-pass direct reader and falls back to the tree. So `RequestReadingCost` asks the direct reader's own cost function first. If that pass refuses the text, it returns the tree cost, which is far larger than whatever the direct pass held before giving up. The header needs the constants and both declarations. The HTTP layer needs a handling cost that charges them, plus a per-text length limit, because replies and refusals copy the identity and criteria texts several times.

Tests should pin down several things. The measured memory of reading stays under `ReadingCost` and `RequestReadingCost` for bodies of tiny values, deep nesting, long blank runs and escaped quotes, whether the text is accepted or refused. A long malformed body yields an error of at most 300 characters of reason followed by "...". Reading still accepts and rejects exactly the texts it did before, with the same values.